The map renderer draws a map only as it is stored. It cannot show what the game will make of it: which hexes are blocked, what the player can reach from the start, where exits and spatial scripts sit, and how dark the map is under a given ambient light. Reviewing maps from the command line needs that. `render` should take `--overlays` with any of blocking, reach, exits, scripts and light. It should also take `--ambient` with a percentage from 0 to 100, which only makes sense together with the light overlay. Bad values must be refused like the other options.

Today the render command takes options such as `--layers`, `--zoom`, `--whole` and `--size`. It refuses malformed ones, and that is checked by the RefusesBadOptions case list. Nothing in it reaches the rule data the rest of the project is gaining: light sources, blockers, reach from the player start, exit destinations and spatial scripts. I want the command to draw those as overlays on the same picture, built from the same rules the editor uses, so the CLI and the view cannot disagree.

For the test I lean on properties that do not need golden images. At full ambient light the light overlay must leave the picture byte-identical to a plain render, which guards against the overlay tinting anything when there is nothing to darken. At ambient 0, with no lamp near the sampled floor pixel, the floor should come out at a sixteenth of its colour, per channel (p >> 4) & 0x0F0F0F. That is probably the floor of the darkening, and I want it pinned exactly. The item on hex (100, 100) blocks that hex. The blocked tint is a half blend with kBlockedTint, so I include core/view/rule_overlays.h to get the constant. I sample four rows above the hex anchor at world (4016, 1811), which keeps the pixel off the item art, and expect ((under >> 1) & 0x7F7F7F) + ((tint >> 1) & 0x7F7F7F). That matches the halving in Surface::BlendConvexPolygon. Sampling above the anchor also keeps the test clear of the polygon's edge columns, where the rounding rule decides membership.

All five overlays together only need to differ from the plain picture. Reach, exits and scripts get their real coverage in the rule tests, so a smoke check is enough here.

The refusals matter as much. An unknown name in the list ("fog") must fail, and so must an empty list. `--ambient` without the light overlay must fail, both on its own and next to an unrelated overlay like reach, so users learn it does nothing there. Values 101 and -1 fall outside the percentage range and must be rejected. The parser and the renderer wiring still need writing, and the floor pixel coordinates depend on the fixture's view origin (3640, 1560).